When a text in a drawing is edited in place with setText, nothing is told. The drawing's kept extent and the editor's spatial index can go stale. A text that grows can then be left undrawn where it now reaches in a zoomed-in view. Editing a text should update the drawing's extent and redraw, just like any other change.

Right now ZVDText::setText only assigns m_text. Because of that, ZVectorDrawing has to work around it. keepExtent keeps the extent of the shapes alone and lists the texts in m_texts, and boundingRect re-measures every text on each call. The spatial index likewise keeps texts out of its grid. I want the text to tell its drawing about the change. Observers would then hear of it, and the extent could be kept in one rect covering every entity. I give ZVDText a back-pointer to the drawing that holds it, set by a friend ZVectorDrawing when it adds or loads the entity.

The pointer sits in a small Holder struct whose copy constructor and copy assignment do not copy it. A cloned or copied text therefore belongs to no drawing, and assigning one text to another keeps the target's holder. setText returns early when the text is unchanged, so no notification is sent for a no-op. The header only needs a forward declaration of ZVectorDrawing. I also update the setText comment to say the drawing is told, because the text's extent changes.

A test should zoom into a grid-indexed view, grow a text, and check that ink appears where the text now extends.